The main windows need a "図の出力..." menu command that exports the current drawing as a figure. Today the only Qt drawing surface is the offscreen QtCanvas image, whose drawing code can't be reused for another output target, so figure export would mean duplicating it.

Today QtCanvas derives from Canvas and implements every drawing primitive itself: fillRect, line, ellipse, rectangle, fillRings and textOut. They sit on private helpers painter, applyPen and applyFill, plus a toQColor conversion in an anonymous namespace. Only two things are specific to QtCanvas: the QImage it owns and the lazily created QPainter bound to that image. Everything else only needs some QPainter. For figure export I want the same rendering to go to a different device, and I don't want a second copy of the pen-style, XOR-mode and odd-even ring logic.

So I'm moving those primitives and helpers into a shared PainterCanvas base. Its subclasses supply only a protected painter() hook. QtCanvas keeps width, height, the image and the lazy painter, and overrides painter(). That should let me drop QPainterPath and toQColor from its implementation, though the new base's header and build entry need a check. A test should confirm that rendering into the QImage is unchanged. That covers dotted and inverting pens, a clear fill giving no brush, fillRings using odd-even holes, and textOut drawing in black.